A database file whose header is intact but whose free-page list points into live data pages currently gets treated as healthy. We want such files recognised as damaged and left untouched, like other foreign or damaged files, because the existing integrity checks do not catch this corruption.

The test ForeignOrDamagedFilesAreLeftUntouched already covers plain text, a Jet-format file, a truncated file, and a file with a middle page overwritten while the header stays valid. A corrupt free-page list is missing. It matters because a plain VACUUM, which the code probably leans on as a sanity check, would not notice it. The header field at offset 32 holds the first freelist trunk page and the one at offset 36 holds the freelist count. If the trunk is pointed at page 2, which holds real data, the file looks fine on the surface but is inconsistent. So the detection side probably needs a stronger check than VACUUM, such as an integrity check, and that still needs a look.

For the test, I build a sample with MakeSample("g", 0.5, 0.5). I assert that its free-page count is non-zero, because a sample with no free pages would make the corruption meaningless. Then I overwrite the trunk pointer with big-endian 2. I add the result as "freelist.mdb" to the cases array, so it must come through byte-for-byte unchanged, just like the other cases.